Turning on Options > "Conduct Short-Term and Long-Term Analyses" should only switch the long-term variant on. Today, if no long-term layer has a depth, it also fills the long-term soil table with a copy of the short-term layers. That table should stay as the engineer left it.

Today `TMainModel::SetLongTermAnalysis` forwards to the project and returns false when the project refuses, which happens while it has stages. Otherwise it sets `modified_`. When switching on, it scans column 1 of `LongSoil` for any non-zero depth, and if there is none it runs `CopyTableCells` from `NewSoil`. That seeding is the behaviour to drop. Once it is gone, the model method only forwards the call and sets the mark, so I would rather delete it than keep a thin wrapper. `ToggleLongTerm` in the form can call `p.SetLongTermAnalysis(on)` directly and then `model_.MarkModified()`. I still need to confirm that `MarkModified` exists on the model and sets the same flag that `IsModified` reads.

The refusal path has to stay as it is. The form returns before closing editors or marking anything, so a refused toggle leaves the project unmodified. Switching off still closes the editors on `LongSoil` and `LongDist`. With the copy gone, `CopyTableCells` has no callers, so its definition and its header declaration go too. The `LongTermSwitch` tests call the model's `SetLongTermAnalysis`, and the first assumes the seeding, so they have to go. A replacement test should probably check three things: switching on leaves an empty long-term table untouched, the project counts as modified, and the switch is still refused while staged.